Reading a long Kismet log can take a while, yet the reader tells the caller nothing about how far it has got while it works through the packets, and a caller cannot stop it partway. A caller that supplies a progress callback should hear now and then how far the read has come, against a total that stays fixed, with the count climbing steadily to near the end across every pass over the packets. If that callback throws to give up, the read should stop at once and leave the log and its folder untouched.

The packet reader runs one query over the Wi-Fi packets that have a position and loops over the rows with nothing between. When sightings go to a taker that does not keep them, it makes two passes over the packets: one to place the access points and one to hand the sightings out. A caller waiting on a large log therefore sees nothing, and a progress callback that throws has no point at which to be called. I will call a progress hook every `kRowsPerProgress` (4096) rows from `readKismetSightingRows`. Calling it on every row would cost too much, and 4096 is still often enough for a progress bar and for stopping quickly.

For the total I want something cheap. Counting the matching rows would take another full scan with the same filter. Taking `max(rowid)` from packets is fast, and rowid grows as the log grows, so I add rowid as the sixth column of the sighting statement and report it. The device reader turns each report into pass × last + rowid, with rowid clamped to last, out of passes × last. That keeps the total constant over both passes and keeps each report no higher than the total. An empty packets table gives 0 from `lastKismetPacket`, and then no progress is reported. `readKismetSightingRows` takes progress as an optional last argument, so other callers stay as they are.

The test builds a log with an extra 20,000 packets. It checks that there are at least eight reports, that they share one total, that each one is strictly greater than the last and at most the total, and that the final one passes nine tenths of the total. It then makes the callback throw and checks that the exception escapes, the file's bytes are unchanged, and the folder holds only that file.